Envelope-time controllers (attack, decay, release) scale every stage by the same curve, which doubles or halves a stage's rate every 16 steps away from 64. Release then gets as extreme as attack, so short releases click. The modulation envelope also has no curve to turn its level into a share of pitch and cutoff depth. Both need fixing so that modulated voices sound right.

Today build() fills one 128-entry table, envelopeTime, with exp2((64 − i)/16). That is a factor of 1 at 64, and it spans four octaves each way across the controller range. The same factor applies to every stage. I want separate tables by stage kind: envelopeRise for rising stages, at five octaves each way, i.e. exp2((64 − i)·5/64); envelopeFall for falling stages before the release, at four; and envelopeRelease at three, so a release cannot be made fast enough to click. All three stay at 1 at 64 and are largest at 0. Whoever reads envelopeTime now has to choose among the three, and that use still needs a look.

The modulation envelope level runs on the volume's decibel-like scale, so a linear read of level >> 20 gives the wrong depth share. I am adding a 1024-entry modulationEnvelope table with the value log2(1 + max(0, 1 + 5/12·log10(i/1023))). Index 0 is pinned to 0, since log10(0) is undefined, and 1023 is set to exactly 1. The max(0, …) keeps low indices at zero. Tests should check the endpoints, that the curve never decreases, and that each envelope table equals 1 at 64.